The BMP decoder tests check only that a bitmap that cannot be converted into 24-bit rows is rejected. They never check that the engine writes a log message when this happens. An example is an indexed image whose rows use a colour index beyond its one-entry colour table. We want a test with the engine running that confirms the failure is logged, and that a valid bitmap produces no such message.

The existing BmpDecoder tests run without the engine, so they can only check the result code, the null pixel pointer and the memory block count. I want to pin down that a conversion failure is reported to the user through the log. That needs a fixture that starts the engine and exposes the log, so I include QzTestWindow.h and derive a small fixture from windowtest::WindowTest. The test calls EngineInit and asserts it returns 0. I build a 6×2 indexed picture with two colours using fx::MakeIndexedPicture. Then fx::MakeBmpIndexed writes a table with only one colour while the rows still reference index 1.

The decode should return nonzero and leave pixels null. LogHas should find the exact text "ＤＩＢの作成に失敗しました3", and I print Log() when it is missing. Next I decode the same picture with its full two-colour table. That should succeed and add nothing. To check this without depending on unrelated log content, I require that the first and last occurrences of "ＤＩＢ" in the log are at the same position, so at most one DIB message exists. I still need to confirm that the decoder actually emits that message with the trailing "3".